On desktops that run a sound server, the recording mixer still talks straight to ALSA, one card per device. So the levels it shows and sets are not the ones the desktop's sound settings show, and they may not belong to the input actually being recorded. The mixer should use the sound server's sources when one answers, and fall back to ALSA when none does. If the server starts or stops while the program is running, the mixer should follow.

Today CurrentMixer takes the lock and, on first use, fills g_backend with AlsaMixerBackend(). From then on it returns that same backend forever, unless a test has replaced it through InstallMixerBackend. So the backend is chosen once and is always ALSA. To follow a server that comes and goes, the choice has to be made on every call. A test-installed g_backend must still win, so I check it first under the lock. Then I ask soundserver::UseSoundServer() with the lock released, because that query may well take time. After that I retake the lock and lazily create the matching backend. I keep the server and ALSA backends in two separate slots, g_server and g_alsa, so switching back and forth never hands out a reference to a backend that another slot has already replaced.

This only works if neither backend holds anything open between calls, as the file's comment claims. The capture side needs the same per-call choice and also needs to open a device by name. A test should check that an installed backend still overrides both real ones. It should also check that the input the preferences name is the one the mixer adjusts, matched without regard to letter case, and that a missing device is not quietly swapped for another one.